The import save prompt (TDatenSichern) reaches into the global main window to save when Yes is clicked. That ties the catalogue dialog to the shell. It also means the prompt cannot be built or tested without that window. The caller should decide what "Yes" does, so the prompt can stand alone.

Right now TDatenSichern::YESClick checks the global Kelvarimondex32Main and calls its SaveItemClick, then accepts the dialog through the DatenSichern global. That is the only reason the file includes Kelvarimondex32.h. Several catalogue forms are dropping this dependency: TUndoForm takes its tables, the data editor takes its source, and TDatenSichern1 is getting the same treatment. I'll have the constructor take a std::function<void()> that is stored and run on Yes. If it is empty, Yes only closes the prompt, which is what happened before when the main window was null. The order stays the same: save first, then accept.

Import in TKelvarimondex32Main must pass a lambda that calls SaveItemClick. The design test can pass an empty callback. I could have passed the main window pointer itself, but that keeps the header coupling. The button tests should pin down that only Yes triggers the callback and that the prompt still closes in every case.